In the state-directory and state-file tests, the calls that set up the fixtures (changing a folder's owner when running as root, and creating a symlink) ignore their return values. The compiler probably warns about unused results. Worse, if setup fails, the test checks the wrong situation and its failures point at the wrong cause. Setup failures should stop the test clearly.

In the StateDirectory test, the root-only branch calls chown on the temp directory to give it to uid/gid 65534. Then it expects DefaultStateDirectory to still fall back to the database-based path. In the StateFile test, symlink("old", ...) creates a link that StateFileWritable should reject. Both calls drop their int result. If chown fails, the HOME check runs against a directory still owned by root. If symlink fails, the "link" path simply doesn't exist. The EXPECT_FALSE would pass anyway, so the test no longer checks what it claims to. These unchecked results are probably also what trips warn_unused_result on glibc.

I'll wrap each call in ASSERT_EQ(..., 0) rather than EXPECT. If setup fails, continuing the test is pointless, and ASSERT aborts that test at once. A cast to void would only silence the warning. The same symlink pattern exists in the files end-to-end test, so I'll fix that there too. The chmod call in the non-root branch is another unchecked setup call that I should look at.